The command-line tool works out database locations with its own copy of the library's registry rules: its own buffer sizes, its own fallbacks, its own value names and key paths, and its own idea of which value types count. These copies can drift from what the library actually does. The tool should report exactly the locations the library would use, so it needs to read and judge values by the library's rules.

Today the CLI reader fetches strings and DWORDs in separate loops. It keeps a string only if it is REG_SZ or REG_EXPAND_SZ, and a number only if it is REG_DWORD, and it drops every other value. Resolution then applies its own limits: a path counts only under 260 bytes, a host name only under 64. It builds the Data folder itself, and the key paths are hard-coded strings. Meanwhile the library's side applies its own rules through a ConfigKey interface with ReadString(name, bufferBytes) and ReadDword, so the two can disagree. An example is a value whose type the CLI discards but the library would judge differently.

I plan to have the CLI keep each value with its raw type: a text with its NUL as a string, a 4-byte REG_DWORD as a number, and anything else as the stored format::RegValue. I'll put a small ConfigKey adapter over RegistryValues and pass it to format::ResolveLocations, so the buffer-size and type decisions live in one place. I prefer this to patching the constants to match, because it removes the duplication instead of syncing it. The key-path names stay in place but alias format::kFolderKey and kHostManKey, so existing callers keep compiling.

Edge cases to check are a string without a terminating NUL, a DWORD of the wrong size, and an odd type such as REG_BINARY. Name lookup must stay case-insensitive. Tests should feed these through the adapter and compare the result with the library's answer, including a path exactly at the buffer limit.